The load judgement misses an SDK that skips the auction. If the SDK never asks an endpoint for a bid and then reports "No available Ad", the verdict finds nothing wrong, because an unanswered endpoint just reads "not asked". Every endpoint that the container gives a bidding URL should be reported as not asked, the core included. An endpoint with no URL should not be reported, since the SDK has nowhere to ask it.

Today `unitOf` builds one `EndpointSeen` per platform of the inventory, plus the core. `partOf` turns an endpoint with no answers into "not asked", and the summary line ends there. `judgeLoad` then judges only the delegate, the outcome, the trackers of a shown ad and the collection events. So with an empty `NetworkSeen`, a failed load with no bids looks fine: zero bids explain "No available Ad". What is missing is the expectation that each endpoint is asked. But that expectation only holds when the SDK has a URL to call. The inventory's platform entries in the test carry names and no URLs. The URL lives in the container's top-level `platforms` list, and the core's lives in `container.core.url`.

I will have `EndpointSeen` record whether the endpoint has a bidding URL. For a platform, `unitOf` looks up the id's first entry in `container.platforms` and checks for a non-empty url. For the core it checks `container.core.url`. A new check in `judgeLoad` then names each endpoint with a URL and no answers. `answerText` should also say why an endpoint without a URL was not asked. The field defaults to true, so any other code building `EndpointSeen` still expects a request, though those callers still need a look. The header comment of `judgeLoad` needs the new problem kind too.

The test should pin down several things. Dsp-alpha and the core are both named, in that order. Dsp-beta, which has no URL, is not named. A unit asked for a format it does not serve yields no problems at all.